The description of a decoded picture and its failure type share a header with the codec functions. That covers the format enum, each frame's pixels and per-format metadata, the whole-picture struct and the failure reasons. Code that only holds or passes pictures, without decoding or encoding them, still has to include the codec header and everything it brings in. I want the picture data types and the failure type in a header of their own, so that code can use them without the codec. Nothing about decoding, encoding or the meaning of the types should change.

Right now this header declares the data model and the codec entry points together. The model is the PictureFormat enum (Png, Tiff, Gif, Ico), PictureFrame with its image plus GIF delay and colours, TIFF compression, orientation, page and resolution fields and the ICO pngEncoded flag, Picture with its frames and loopCount, and PictureFailure, which derives from RuntimeFailure. The codec entry points include PictureFormatOf. At least one other header includes "engine/codecs/picturecodec.h", probably this one, and that is likely only for those types. So it pulls in the codec declarations and their includes just to name a Picture or a PictureFailure.

I'll move the four type declarations unchanged, doc comments included, into engine/codecs/picture.h. This header will include that instead of base/runtimefailure.h, so every existing includer still sees the same names and nothing breaks. The other header switches its include to the new file. Splitting the types out is better than forward-declaring them in that header, because the structs hold QImage and QList members by value and the enum is used as a value, so a forward declaration would not cover every use.

Trimming the includes needs care. With the types gone, this header no longer uses QList directly, so I'll drop that include and let picture.h carry it together with QImage and RuntimeFailure. PictureFormatOf takes a const QByteArray reference, and until now that probably arrived through a transitive include, so I'll add an explicit <QByteArray> rather than rely on the new header. I'll keep QImage, QString, <functional> and <optional> here, since the remaining declarations are likely to use them, though I still need to check the rest of the file for what it actually needs.

Other files may also include this header only for the types, and they should probably switch to the new one as well. That is worth a search, not an assumption. A test here is mostly a compile check. The new header should build alone in a translation unit with nothing before it, and the codec header should still build as before. The existing codec tests should pass unchanged, since field defaults such as loopCount of -1 and pageNumber of -1 and the order of Reason values stay the same.